Our message boxes can only show a single prompt. When something goes wrong, such as a conversion that fails, the user gets the headline and never sees the reason behind it. We want a box that can also carry a secondary explanation, shown in smaller print under the prompt and in plain view. It should be the same box with the same buttons, icon and answers.

Right now the MessageBoxes interface has one pure virtual, MsgBox, which takes a prompt, a style and a title. MakeMessageBox builds a QMessageBox from those alone. I want an optional detail string that goes through to QMessageBox's informative text. I'm not putting it in detailed text, because that hides the reason behind a "Show Details" button, and the reason is exactly what the user needs to read. I'm adding a second virtual that defaults to calling MsgBox, rather than changing MsgBox's signature, so any existing implementer keeps compiling and just drops the detail. QtMessageBoxes overrides it, and its MsgBox calls the detail version with an empty string. MakeMessageBox gets a defaulted detail parameter, so current callers are unaffected. An empty informative text should leave the box looking as it does today.

Callers have to be updated too. The toolkit's MsgBox should route through the detail version. The scripted test double should record the detail after the title. Once that happens, existing expectations such as "Complete!|64|Conversion" gain a trailing empty field. A test should pin that format, and also check that a real detail shows up in the recorded entry.